When the program starts and puts one of its own files into the user's data folder, a start that is killed partway through the copy can leave a half-written file under the real name. Later starts then take that truncated file as the user's own and never replace it. The file should show up under its name whole or not at all.

Today provideApplicationFile returns early if the target already exists. Otherwise it makes the folder, calls QFile::copy straight onto the target name, and then adds owner read and write permission. QFile::copy writes into the final name, so a kill during the copy leaves a partial file there. The QFileInfo::exists check then treats it as the user's file on every later start. I want to copy to a scratch name beside the target, built with ScratchFiles::randomName and the kSave kind, using FileSystem::copyFile. I will set the permissions on that copy and then use FileSystem::rename to put it in place.

A scratch name from ScratchFiles is better than a QSaveFile or a fixed temporary name. The start-up cleanup probably recognises that name pattern as killed work, so a copy abandoned mid-way should get removed on the next start rather than pile up. If setting the permissions or the rename fails, I remove the copy. I then return whether the target exists, because another copy of the program may have placed it meanwhile. A test should kill a start partway and check that the target is never partial and that no scratch file survives the next start.